The content builder accepts content that the show will then play wrongly, and says nothing about it. A misspelt name in the tweak file silently leaves that setting at 0. A scene track that never drops below -2 gives a show that never ends. A stray file in the tracks folder is quietly skipped, so a misnamed track looks as if it was used.

The builder should refuse the first two, naming the file and line and saying what the show would get wrong. For the third it should still build but print a warning that names the file.

As far as I can tell, gatherContent reads the tweak file, the track folder and the soundtrack into ContentPieces and fails only on malformed input. Names it does not recognise and tracks that parse but mean nothing useful probably get through. The show reads tweaks by name, so an unknown name is not an error at load time. The missing setting just stays at 0, and nobody notices until the visuals look off. The scene track is the same kind of problem: the show ends when scene goes below -2, and a track that never gets there only shows up as a run that never stops.

I split these by whether the show would behave differently. A bad tweak name and an endless scene track change what plays, so they are hard errors. The tweak error has to point at the offending line, as "path:3: the show reads no tweak named "bogus"". The scene error must name scene.track and say "the show would never end". An extra file in the tracks folder is not one of the 13 tracks and changes nothing in the build. Failing on it would be too strict, so it gets a warning: "content: warning: path:1: not one of the show's 13 tracks; the build ignores it".

The scene check needs to be exact about where the show starts. Values before row 0 must not count. A track that dips to -3 only at row -10 and then steps to 0 at row 0 never ends the show. On the other hand, a linear ramp from -3 at row -10 to 0 at row 30 is still below -2 at row 0, so it does end the show. A key after row 0 that goes to -3 also counts, even if a later key brings the value back up. An empty track, and one whose lowest value is -1, must both be refused. The tests should pin all five of these cases. For the warning, gatherContent's error string is not enough, so I will run the builder binary on a folder with an extra track and check its output for the warning.